The benchmark measures how filling scales, but it says nothing about what repeating item rows costs. Invoices whose rows are repeated once per item, with a summed total and the total in words, are now a real use. Nothing shows how much slower such a batch is than the same documents filled without items. I want the benchmark to print one more table after the scale figures. It should compare 100 invoices of 20 items each, odt to pdf, with the same 100 documents filled without items. The table gives the medians, their spread and the ratio, so a slowdown in the row repeating shows up as a number.

Today the benchmark's main builds the cases, runs the per-case measurements and then the scale table for the odt case, all inside one office session. No step fills a document from an items table. So the item path (`--items` with `--key`, `--sum` and `--words`) has no timing at all. I add one function and call it right after `scaleTable`, with the same root folder and the same number of rounds.

The function builds its own inputs in the root folder. The first is an odt invoice written with the `writer8` filter through `TestOffice::writeTextDocument`. It holds the number, the client, the amount in words, and an item line with `[Товар]`, `[Цена]` and the total `[Итого]`. The second is a list file naming `[Номер]`, `[ФИО]`, `[Товар]` and `[Цена]`. The last two are CSV files written as UTF-8 with CRLF line ends: one row per client, and twenty goods rows per document keyed by `[Номер]`. The prices use a decimal comma, as a Russian user would type them. `[Итого]` and `[Прописью]` are left out of the list on purpose. The plan now adds a computed target the list does not name, the same way `--set` adds one, so the items run exercises that path too.

Both runs share the template, the list, the client table and the output pattern, so the only difference is the item work. The items argument list is the plain one plus `--items`, `--key [Номер]`, `--sum [Итого]=[Цена]` and `--words [Прописью]=[Итого]`. I use the existing `alternate` helper rather than timing each run on its own in a block. Interleaving the two spreads any drift of the office process over both sides. Taking the ratio round by round in `Pair::add`, with the items run as the measured side and the plain run as the floor, cancels most of that drift. The printed table follows the scale table's form: medians, spread in brackets, and the ratio shown to two places.

The edge cases are few. If either CSV cannot be written in full, I report it through `failed` and return before any run. If no round produced a ratio, the table is skipped, but the explanatory line is still printed. If any run did not make every document, the `whole` flag turns that into a failure message instead of quietly printing a figure. The plain run still contains `[Товар]` and `[Цена]` in the list and the template with no data for them. I need to confirm it still fills every document, probably leaving them empty, because otherwise the floor side would fail.

Nothing else in this file has to change beyond the call in main. It depends on the `--items` support in the batch plan and on the Writer row repeating, which are landing alongside. What the run must pin down is that both sides produce all 100 PDFs in every round. The printed ratio is the figure to watch from then on.